When a quotes round ends, the time on the round timer (Label7) should stay on screen until the player starts the next round. That should hold however the round ends: pressing End while counting up, winning while counting up or down, or a countdown running out. It should also survive opening and closing the performance report in between. Today nothing fixes this behaviour, and the report's open and close paths are being reworked. The player should be able to read how long the round took, and the display should clear only on the next start.

The round timer runs through TickRoundTimer. At the end of a round the round button reads "&Next" and RoundState is 9. The report now opens and closes through showCommands, and closing goes through a new HideReport. Reworking those paths is exactly where the timer label could get cleared or refreshed by mistake. So I want a regression test around the finished state rather than trusting each ending by eye.

I'm writing a data-driven test with four rows. Each row picks the timed option Option3D1_1, answers the seconds prompt and drives the ticks by hand, so no real clock is involved. End is a second click on the round button. A win fills every upper caption with its BoxWords entry and presses Command3. The time-out row uses 10 seconds and 11 ticks, so the countdown should end the round by itself and show 0:00. Counting up gives 0:03 after three ticks and 0:02 after two. The countdown from 30 after two ticks is pinned at 0:29, not 0:28, so before fixing that expectation I still need to check how the first tick counts down.

The label must hold its value in the finished state. It must still hold it after Command3 opens the report and Command4 closes it. It must then go empty once the round button starts the next round. I use QTRY_COMPARE on the button text because the round may end a moment after the last action rather than at once. The win path reaches into gameForTesting(). That ties the test to the game's internals, but it is the only direct way to force a win.